When a new run starts, or when the tested-records or records-with-errors grid opens, the record viewer keeps the field rows of the last record it showed. Those rows are stale. The viewer should come back empty in those cases so it never shows a record that no longer matches the results.

MainWindow shows records through a callback, record_viewer_. The owner of the viewer fills in its field rows. The window itself only hides viewerArea_. In ViewRecordsWithErrors it hides the viewer area and grids, and in FileOpened it calls HideRecordView and HideGridView before CloseDatabase. Neither path clears what the viewer holds. So an old record's rows survive a new run, and they survive a switch to a grid view. Hiding the area is not enough, because a later show brings the stale rows back. The window does not own those rows, so it cannot clear them directly.

I'll add a matching setter, set_viewer_unload, and a std::function<void()> member, viewer_unload_, next to the other injected callbacks. FileOpened will call it before CloseDatabase, and ViewRecordsWithErrors will call it before hiding the area. Each call is guarded by a null check, so windows built without the callback, as in tests, still work. The tested-records grid path probably needs the same call, and that still needs a look. A test should check that the callback fires when a run starts and when a grid view opens. The screenshot tour can capture the tested-records view.